When a dialog's window is updated before it appears on screen, keystrokes or clicks the user makes in that moment can sit unhandled. They only go through once some unrelated event arrives. Input made while a dialog is appearing should be handled promptly, without waiting for other activity.

In CDialog::UpdateWindow, while the window is visible but not yet exposed, I spin QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The spin stops once the window is exposed, the dialog is hidden, or the deadline expires, and then I call repaint(). Excluding user input means the dispatcher holds those events back. The main event loop then goes back to waiting, but it probably doesn't recheck the set-aside input until something wakes it. So the held keystrokes and clicks stay stuck until some unrelated event arrives.

The fix is to wake the dispatcher right after the wait loop, through QAbstractEventDispatcher::instance()->wakeUp(). I check for a null instance because it may be absent. I don't want to process user input inside this loop, because that would let input reach the dialog before it is drawn. Waking the dispatcher leaves that ordering alone and only makes the main loop look again. A test should queue input while the window is unexposed and check it gets delivered without any further events being posted.